Changing the speed, data bits, stop bits, parity or hardware flow on an open serial port is destructive today. The window closes and reopens the port, and applying the settings empties both the receive and transmit queues. Bytes the device already sent and the system holds for the port are lost, and a plug-in Send waiting on the device ends partway. A line setting change on an open port should leave the port open and keep what was received, and a Send in progress should carry on and deliver every byte once. Only a setting the device refuses should close the port, and the reopen should say why.

Every setter (SetBaudRate, SetBaudRateValue, SetDataBits, SetStopBits, SetParity, SetHwFlow, SetSwFlow) calls ApplyCOMSettings when the port is connected. That function builds a DCB, calls SetCommState, then FlushBuffers(true, true), then SetupComm. It treats a fresh open and a change on a live port alike, so both queues are flushed either way. On top of that, TMain::ApplyPortParams calls d->Disconnect() before each changed setting, so the user's speed or flow change is really a close and reopen. That is why a pending Send ends and received bytes disappear.

I will give ApplyCOMSettings an Opening parameter. Connect passes true and keeps emptying both queues, since a newly opened port should start clean. The setters pass false, so the input flush is skipped. The header comment will say that in that case only the output queue is emptied. Applying the settings can now fail on a live port, for example when the device refuses a rate. A setter cannot return that result without changing every caller, so I will store it in a member flag, defaulting to true, that the setters assign and a public query exposes. In ApplyPortParams, the up-front Disconnect calls go away. Each changed setting goes through a small wrapper that calls the setter, then disconnects only if the port is still connected and the settings were not taken. The reopen further down then reports the failure reason. The line_param comment that says a change closes the port has to go.

Some edge cases. SetBaudRateValue returns early unless the rate is brCustom, so the flag is left as it was; that is probably fine because nothing was applied. The flag is only written while connected, and the wrapper checks Connected() before reading it, so a stale value on a closed port does no harm. SetSwFlow gets the same treatment even though ApplyPortParams may not route through it. How FlushBuffers on the output side interacts with bytes a Send has already handed over still needs a look, since the test expects the device to get all of them.

The existing test, which expected the port to reopen and count a partial send, has to be rewritten. While a 200000-byte Send waits, a speed change should leave cp1 connected. A reader thread should then get exactly 200000 'A's. The last message should be "sent 200000", SentCount should be 200000, and no error lines should appear. A typed line that is still pending should reach the device after a speed change, and Send2 on cp2 should behave the same way.